The config reader validates UTF-8 with its own hand-rolled decoder. The text utilities can already decode code points, but they only return a replacement character and never say that a sequence was bad. Callers that must reject invalid input, such as the config check, need a way to tell a real U+FFFD from an invalid sequence, so there is one UTF-8 decoder and not two.

Today the text header offers only next_code_point. It wraps ICU's U8_NEXT and turns any invalid sequence into U+FFFD while advancing i. A caller cannot tell a literal U+FFFD in the input from a broken sequence. That is probably why check_utf8 in the config code keeps its own decoder, with lead-byte masks, a MIN_FOR_LEN overlong check, a surrogate check and a 0x10FFFF bound. I want a decode_next that returns std::optional<char32_t>: nullopt when U8_NEXT reports a negative value, with i still moved past the bad bytes so a caller's loop keeps going. next_code_point then becomes decode_next(...).value_or(U'\uFFFD'), so existing callers behave as before.

The header needs <optional>, and its comment should say that overlong forms and surrogates count as invalid, since check_utf8 relies on that. check_utf8 then only counts lines and columns. Tests should cover a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, a literal U+FFFD that decodes fine, and how far i advances after each.